On the stock side, the capital query and the currency query are declared as separate request structures, even though they have exactly the same 257-byte layout as the futures capital and currency queries. The position and exchange queries already reuse the futures types. The two should be the same types as their futures counterparts, so that the shared code paths treat them consistently. The price-tick query has no futures equivalent and should remain its own type. Layout checks must still guard the 257-byte size.

Today CStockQryTickField, CStockQryCapitalField and CStockQryCurrencyField are three separate structs. Each holds one TQXCharType Unused at offset 0 and a TQXStringType ErrorDescription at offset 1, for a size of 257. The comment says they stay distinct so that one cannot be handed to the wrong library method. The position and exchange queries, by contrast, are typedefs of CFutureQryPositionField and CFutureQryExchangeField. The capital and currency queries are the odd ones out: they duplicate the futures layout under new names. Any code written against the futures types, such as a record registration or a request template that takes its argument type from the library method's signature, probably cannot accept them interchangeably.

I will make CStockQryCapitalField and CStockQryCurrencyField typedefs of CFutureQryCapitalField and CFutureQryCurrencyField, placed next to the other aliases. Each keeps a QX_STOCK_SIZE check of 257, so a futures layout that turns out different fails at compile time. I drop the per-field QX_STOCK_AT offset checks for these two on the assumption that the futures header already pins the offsets, and I still need to confirm that it does. CStockQryTickField stays a struct of its own because nothing on the futures side matches it. Its comment changes to explain that it is kept separate for that reason.

Other places need a look. Whatever registers the stock record types with Python, probably the stock records header, must not register the aliased types a second time if the futures records are also registered in the same process. It should also use the futures field names. The stock request list should still compile against the library's ReqQry methods for capital and currency. A test should pin the 257-byte size, the reachable Unused and ErrorDescription fields, and that the capital and currency requests from Python reach the library.